Closing the main window while the worker thread is still delivering its last signals can crash the application. Once closing starts, the worker object is deleted as its thread ends, but queued signals still reach the dialog and run slots that call into the worker: reading the device record, waiting for idle, opening or closing the port, reconnecting for remote support, the status and search buttons. These calls need to stop once the window is closing. The exception is the worker's questions, which still need their answers, because a worker waiting on an answer cannot finish.

Today the dialog guards the worker only by checking `workerC` for null, and in some places not even that. `OpenCurrentPort` calls `workerC->IsPortOpen()` directly, and `RemoteSupportReconnect` and `on_searchBtn_clicked` also reach the worker with no check at all. When the window starts closing, `m_closing` is set, but the pointer stays non-null while the worker is torn down as its thread finishes. Signals queued before that point are still delivered, and slots such as `CloseComPortResult` or the search completions can lead into `CloseComPort` or `OpenCurrentPort`. So a non-null pointer no longer tells me the object is alive.

I want one predicate that answers "may I call the worker": `workerC` non-null and `m_closing` false. I'll put it in the header as an inline const method, `WorkerReachable`. Then I'll use it in `DeviceRecord`, in the loop condition of `WaitForWorkerIdle`, and as an early return in `OpenCurrentPort`, `CloseComPort`, `RemoteSupportReconnect` and the two button handlers. I could null `workerC` when closing begins instead, but the close path itself probably still needs the pointer to stop and delete the worker. Keeping the pointer and gating on the flag touches less. Because `WaitForWorkerIdle` checks the predicate on every pass, a close that starts while the loop is spinning `processEvents` also ends the wait.

The question slots, starting with `AskCancelNextConnectQuestion`, are a deliberate exception, and I'll note that in a comment. A worker that asks a question blocks until it gets the answer, so it cannot be deleted yet, and refusing to answer would hang its thread. A test should close the dialog while the worker is busy or searching and check three things: no slot touches the worker after `m_closing` is set, `DeviceRecord` returns an empty `RBData`, and pending questions are still answered. I still need to check that `m_closing` is set before the worker's thread is asked to quit.